When the stock cache or the route file lists are rebuilt, each folder is searched, but only the matching names are kept. The file dates the search already returned, and whether a folder could be listed at all, are lost. Later readers therefore have to query the disk again. Callers need each found entry's details and an error result from the search, so those dates and listed folders can be recorded and reused.

At present FindFiles runs FindEntries on `folder\mask` and walks the returned entries. It skips entries of the wrong kind and "." or "..", adds each name (with the prefix, if one is given) to the list, and sets `newer` when an entry's writeTime is later than LastCloseFileDate. The FindEntry data with each name is thrown away. Whether the folder failed to list or just had no match is not reported either.

I'll add an overload that takes a visitor and an `int* error`. The old signature will forward to it with nullptr for both, so existing callers don't change. The visitor gets the exact name as it was added to the list, so the caller's record matches the list contents. `error` goes to FindEntries. When that succeeds, I set it to 0 myself. Callers such as ListRouteFilesOfKind and the stock cache rebuild treat 0 or ENOENT as "folder was listed". That lets them tell an empty folder from one that could not be read. The visitor should only be called for entries that pass the filter. Tests should check three things: visit is called once per added name with the prefixed form, filtered entries are skipped, and error comes back as 0 on a match and non-zero on failure.